Callers that want to size things to the output, such as picking a chord tolerance from how many target units one drawing unit covers, cannot learn the scale the graphic will use for a given rectangle without drawing it. The scale only lives inside the drawing setup. Also, a reader setting changed after loading, like the chord tolerance, has no effect until the whole source is loaded again by hand. I want the scale for a rectangle to be queryable without side effects, and a way to re-read the already loaded text with the current settings.

Today ComputeMapping does everything in one mutating step. It takes the rectangle's width and height and the Box extents, and it falls back to the rectangle size when a box side is zero. It gives up when either side is still zero or when a ratio is not finite. It then forces sx and sy to the smaller magnitude with two conditional assignments. After that it stores ScaleX, ScaleY and ScaleMin and builds the view matrix. Recomputing ScaleMin there is redundant, because by then sx and sy have equal magnitudes and it always comes out as sx. No caller can get the number without changing the draw state.

I'll pull the scale arithmetic into a const MappingScale(rect) that returns std::optional<double>. It returns nullopt in exactly the cases where ComputeMapping returned false, and otherwise returns whichever of sx and sy has the smaller magnitude, keeping its sign. ComputeMapping then calls it, returns false on nullopt, and sets ScaleX, ScaleY and ScaleMin all from that one value. It still computes W and H itself for the matrix work further on. The behaviour should be identical except when sx and sy have equal magnitudes and opposite signs, where ScaleY now takes the sign of sx. Because the query and the drawing share one code path, they cannot drift apart. Returning an optional rather than a sentinel like zero keeps "no scale" distinct from a real value. The header needs <optional>.

For re-reading, Reload clears CurrentLayout, because it points into data that loading rebuilds. It then calls Converter->Load() and AfterLoad(), the same finishing steps LoadFromText uses. I still need to confirm that Load re-reads the stored text rather than expecting a fresh stream.

Tests should pin down several things. MappingScale should match ScaleMin after a draw. A zero rectangle with a zero box should give no scale, and a zero-width box with a nonzero rectangle should fall back. A negative height should keep its sign. Finally, Reload after changing the tolerance should change the generated output and leave a valid layout.